A range-for loop in the MWBuffer encoding tests copies a std::string on every iteration over its initializer list of delimiter declarations. Compilers that warn about this, such as clang's -Wrange-loop-construct, flag it, and that noise can break warnings-as-errors builds. The test should build cleanly and behave exactly as it does now.

In WritesUnderAnAnswersOwnDelimitersComeBack the loop declares its variable as `const std::string declaration` and iterates over a braced initializer list of strings. One is a `std::string("#|~")` and the rest come from the `bytes(...)` helper. Each element is copy-constructed into the loop variable even though the body only reads it: it passes it to SCOPED_TRACE via PrintToString and builds a buffer from it with substr and concatenation. Clang's range-loop-construct diagnostic warns about exactly this kind of copy.

Binding the loop variable as a const reference removes the copy. The initializer list's backing array lives until the loop finishes, so the reference stays valid, and nothing in the body modifies the string, so const& is enough. Dropping const or taking it by value on purpose would both be worse. Test behaviour is unchanged, so no new assertion is needed. Other range-for loops in the tests probably deserve the same check.